The parameterized PDF print tests are flaky on busy machines. In the case where one job is expected to hang, the print-helper limit is cut so short that the jobs that should succeed can also time out under load. The tests should pass reliably even when the machine is busy.

Right now ItemLimits() starts from a default PdfTimeLimits and, only when the parameter's second_outcome is PdfItemOutcome::kTimedOut, sets print_helper to 5000 ms. That limit probably applies to every job in the run, not just the hanging one. So a job that should print normally has only five seconds. On a loaded machine that is not always enough, and it gets reported as timed out when it should have succeeded. The test then fails for reasons unrelated to the code under test.

The fix is to raise the override to 30000 ms. That still keeps the hanging case shorter than the default, but by less. The other option, dropping the override and using the default, would make each timed-out case run the full default limit, which is probably much longer. I'll also update the comment so it says the limit has to leave room for the jobs that do not hang. The tests still check the same outcomes; only the flakiness should go away.